Cut and Copy stay in the wrong state as the user works in the sheet. Entering a cell should turn them on, and typing should turn them off. This should happen everywhere they appear: the menu items, the popup entries and the toolbar buttons. Their enabling should follow what the user is actually doing.

Today the controller's stateChanged signal goes only to redrawStatus, so command enabling is not recomputed when the user moves into a cell or types. On top of that, redrawEnabling hands m_state to UpdateCommandState, which reads m_state.cellSelected. Nothing here ties that flag to SelectCellOk, which seems to be what the editing rules set when a cell has been entered since the last key. So even a redraw could show a stale answer. The fix has two parts. First, I copy SelectCellOk into cellSelected at the top of redrawEnabling, so every enabling pass uses the live value. Second, I have stateChanged call both redrawStatus and redrawEnabling. Doing the copy inside redrawEnabling, and not inside the controller, keeps UpdateCommandState unchanged. It also means any other caller of redrawEnabling gets the same behaviour.

There is a consequence for tests. An existing test sets cellSelected directly, and the copy would now overwrite it, so that test has to set SelectCellOk instead. A new test should focus the sheet and press Down. It should then check that CutItem, CopyItem, Cut1, Copy1, Cut1Button and Copy1Button are all enabled. After that it should type a digit into whatever widget has focus and check that all six are disabled again. I still need to confirm that the key handling actually emits stateChanged for both transitions.